The processor test fixture carries its own copy of the processor instance, parameter lookup and host-automation helpers. Other processor tests probably need the same things. Without sharing, these helpers drift apart. The fixture should take them from one common base, so every test moves parameters the same way.

ProcessorFixture derives straight from testing::Test. It owns a TreadmoorAudioProcessor and defines parameter(), which looks the id up in processor.parameters and expects it is not null. It also defines moveFromHost(), which calls setValueNotifyingHost on the converted value without a gesture. These are generic processor-test tools, not part of the recording-host setup, so I want to move them to a shared ProcessorTest base. That base probably provides the processor, parameter(), and a host-set helper named setFromHost. I won't add a thin moveFromHost wrapper over it. Renaming the callers keeps one name for one act.

The fixture keeps indexOf, valueOf, processMidi and dispatchUntil. HostRecorder is still built from processor, and that member now comes from the base. Because the base constructs first, the processor exists before the host and the constructor's prepareToPlay. The header now includes ProcessorTest.h in place of HostRecorder.h, so ProcessorTest.h presumably brings in HostRecorder; that still needs a look. The .cpp definitions of parameter() and moveFromHost() go. The state tests switch to setFromHost, and that needs a grep across the rest of the tests. The test to trust is the existing byte-for-byte round trip. It should still pass with invert and toeDb set through the base's helper.